On Windows, the main window shows the opened file's path with backslashes in the file-name label and in error messages. The UI tests compare against the raw forward-slash path, so they fail there. The tests should expect whatever path form the system itself shows.

The zip-archive test opens an archive and checks that lblDateiname equals `path`. That path comes from the fixture with forward slashes. The window probably shows the path in native form, which means backslashes on Windows. So the comparison only holds on systems where the native separator is "/". The same mismatch shows up in the other main-window tests and in the incomplete-query error text. For that reason the fixture header gets a shared `Native` helper that wraps QDir::toNativeSeparators. I'd rather not strip separators in the window or normalise the label text in each test.

In this test, the only line that needs changing is the lblDateiname expectation. The date, ready text and enabled states do not depend on paths. On Linux and macOS, Native returns the path unchanged, so those platforms still pin the exact same string. On Windows, the test now checks that the label shows the backslash form.